When the converter finishes but reading back its output hangs, for example on a stale network folder, the read-back ends at its time limit and the file is marked as failed, even when the converter's own report shows it wrote everything and every stream has something in it. A complete conversion should be kept and marked as not checked, in its row and in the end message. An output whose report shows an empty stream should still fail.

Today, when the read-back of the output passes Ffmpeg_CheckSeconds, the conversion outcome comes back with ffmpeg_failure::check_timeout. FinishFile then never moves the file into place, and the row shows an error with kReasonCheckTimeout. A stop, an Exit or a signal already keeps an output that holds everything the converter said it wrote, so the time limit should follow the same rule. The outcome needs a flag saying the output was kept without its check, and that flag has to reach file_rec, its row text and the batch's end text. I would rather add this flag than invent a new failure kind: the file really is converted, and the code should keep treating it as a success. The only difference is that it was not verified.

The edge case is an output that is complete in bytes but whose converter summary shows a stream at zero kB, such as audio 0. That proves nothing, so it should still fail with check_timeout. The test stubs a converter that writes the output and prints a frame line and a stream-size line, with a probe that sleeps. With both streams non-empty, the test expects no failure and unchecked set. With audio at 0, it expects check_timeout and unchecked clear. In both cases the probe must be gone afterwards. The stub is then reset for the cases that follow.